Expense totals disagree between places. An expenses file written elsewhere can hold a line total that is not rounded to the currency's minor unit. That total is shown as-is in each row, and the unrounded value goes into the purchased-only grand total. The grand total then may not equal the sum of the rounded amounts the user sees. The PDF itinerary, HTML and CSV exports, the expense list and its caption should all show line totals rounded as displayed. The grand total should add up exactly those shown figures.

Right now the PDF expenses table prints formats.FormatAmount(e.total) in column 5. It also keeps its own running sum, adding e.total whenever e.purchased != 0, and that sum feeds the "Grand Total (purchased items only)" row. The HTML and CSV renderers, the data store's count and caption, and the model's count and caption each repeat the same accumulation. Because the raw double is summed and only the final result is formatted, the small fractions left over on each line can carry across a rounding boundary.

I'm putting the rounding and counting in a single shared helper, ExpenseTotals, with ShownTotal for one line and Count for a list. Every site then calls it instead of keeping a local loop. The alternative is to fix each loop separately, but that keeps the same loop repeated in every place. In this file, the total cell uses ShownTotal, and the sum comes from Count(...).purchasedSum after the loop. The table layout and the merged grand-total row stay as they are. Elsewhere, saving also rounds totals, and loading into the model rounds them too. A test should feed lines with unrounded totals and check that the grand total equals the sum of the rounded per-line figures. It should also check that unpurchased lines are left out.